CSMTPConnection::Connect is one long function. It binds the socket, picks a direct or proxied connection (SOCKS4, SOCKS5 or HTTP, with or without SSL), checks the 220 greeting, works out an "auto" HELO name, and runs SMTP or ESMTP login. Failures are logged in several places with near-duplicate code. That makes the function hard to read and risky to touch. I want it split into clear steps, where each step has one failure path that logs why and makes Connect return false. Behaviour must not change: the same results, the same error codes and byte-identical log lines.

Today Connect does everything inline. A single try block covers the optional Bind to m_sLocalBindAddress and a switch on m_nProxyKind. Each proxy case calls the matching m_SSLSocket or m_Socket ConnectVia method and sets connected to true. The default case takes connected from _Connect. If an SSL proxy call returns false, the code throws an SMTP exception with 758, 759 or 760. There are two catch blocks, one for CWSocketException and one for CSMTPException. Each disconnects, records m_sLastCommandResponse, and repeats the same "Failed to create client socket" log before returning false. After that come m_bIsConnected, the 220 check with its own log, the HELO-name block for "auto", and the login with another near-identical log. The function mixes several concerns, so it is hard to see which failure is reported where.

My plan is for Connect to read as a short sequence. OpenTransport owns the try, both catches, and a single shared log-and-return-false at the end. The catches then only clean up and fill in m_sLastCommandResponse, and both fall through to that log. ConnectDirectOrByProxy holds the switch and returns a bool. It gives true after a proxy connect, the _Connect result in the default case, and throws on an SSL proxy failure. I call it from inside OpenTransport's try, so the thrown CSMTPException is still caught exactly as before. ChooseHeloName takes the "auto" logic and uses early returns instead of nesting. LogUnexpectedReply formats the two "unexpected reply" messages from one template and always returns false, so each caller can write `return LogUnexpectedReply(...)`. I considered keeping one function with a goto to cleanup, or a status flag. Both keep the long body and the tangled control flow, so separate step functions are the clearer fix. I want the same step-by-step shape for the client's delivery path, where SendMessage's steps end in one failure report.

The log texts have to stay byte-identical, and the HELO message is the tricky one. The old format has two spaces in "HELO/EHLO  response" and a ":" between the reply text and the code. The login message has a single space there instead. So the step name passed in must be "HELO/EHLO " with its trailing space, and the separator must be passed as a parameter rather than fixed. Both messages still start with " Connect,".

For the proxy cases, connected must still come out true whenever the proxy call returns without throwing. The default case must still return _Connect's result unchanged. m_bIsConnected must still be set only after OpenTransport succeeds and before the greeting is read, just as it is now. If a direct _Connect fails without throwing, OpenTransport still returns true with connected false, and Connect then logs the "SMTP login" message. That keeps today's path for that case.

The class declaration also has to change. It needs the four new private members, with comments saying what each returns or throws. Nothing outside the class calls them.

Tests should pin several things down. The exact text of both "unexpected ... response" log lines. The "Failed to create client socket" line for each of the two exception kinds, with Disconnect(true) for a socket exception and Disconnect(false) for an SMTP exception. That each SSL proxy kind reports its own error code when its connect returns false. That a direct connection returning false leads to the login failure. For the "auto" HELO name, they should cover an empty cached computer name, which gets filled in and cached, and the domain being appended or not according to m_bAppendDomainToHelo and whether a domain is set.